The report template's parsed structures use a "…Spec" naming scheme: ColumnSpec, CellSpec, ShapeSpec, BandSpec, GroupSpec, RunningSpec, ParameterSpec and TotalsSpec. These read like free-floating specifications rather than parts of a ReportTemplate, and they sit awkwardly beside names such as ComputedColumn and TextTemplate. Give them consistent "Template…" names so it is clear they belong to the template. Behaviour must stay exactly the same, and the engine and the tests must keep building against the new names.

Inside the header, ReportTemplate is made of a family of structs that end in "Spec": columns, cells, shapes, bands, groups, runnings, parameters and totals. I want them to read as pieces of the template, so I will name them TemplateColumn, TemplateCell, TemplateShape, TemplateBand, TemplateGroup, TemplateRunning, TemplateParameter and TemplateTotals. This is a pure rename. Fields, defaults and comments stay as they are, and only the realigned comments in the group struct change whitespace. I am not adding aliases under the old names. Keeping them alive would leave two names for one thing and would defeat the point.

Every user has to follow. The reader builds a TemplateRunning, TemplateColumn, TemplateGroup, TemplateBand, TemplateCell and TemplateShape, including the TemplateShape::Line, Box and Image enumerators. collectBand takes a band. ReportEngine's private declared() returns a const TemplateParameter&, and its callers setParameter() and parameter() use that too. In those two callers I will rename the local "spec" to templateParameter so no stale vocabulary is left behind. The report-run test needs Q_DECLARE_METATYPE, QTest::addColumn and QFETCH switched to TemplateParameter. Its aggregate-initialised date, number and text rows keep the same three-field order, so they still compile unchanged. No new test is needed, because the existing parametersAreBoundByKind rows already pin down that binding is unchanged. Before finishing I still need a project-wide search for any leftover "Spec" type names, probably in the layout and rendering code.